Control names such as "Anzeige_Hoehe" are written out as raw strings wherever the main window's controls and menus are looked up. Bare numbers like 4 index the language table for button captions and messages. A misspelt name fails silently at runtime, and a bare row number says nothing about which text it fetches. I want every control name and every text row to be referred to by a name, so typos and meaning are both visible in the code.

Right now the app constructor finds the profile picture box by calling w.pictureBox("Anzeige_Hoehe") with a literal string. If that string is wrong, the lookup returns null and the double-click handler is never installed, and nothing reports it. The InfoDialog's close caption comes from texts.button(4), and nothing there says that 4 is the close button. Other files repeat the same names: "Anzeige_Sats", "Anzeige_Empfang", the "MTMaus" and "Menu" menus, and a local kMenu. The fix is to put all control names in one shared header, seams/control_names.h, and have every caller use ctl:: constants. A local constant per file would not do, because the same name is spelt out in several places and could drift apart.

For the text rows, each file gets a small enum in an anonymous namespace named for the row it means. Here that is CloseButton = 4. Making these global would be premature, since each file only uses a few rows. The behaviour must not change: the same box gets the handler, and the button caption is still row 4. A test should check that the profile box double-click still triggers emptySweep and that the info dialog shows the same close caption as before.